The stream transport (ZpmStream) and the connection transport (ZpmConnection) each define their own private AckDelegate class for handling acknowledgement replies. The two copies are identical except for the transport type they pass when recording the status under "Ack". Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want one shared piece of acknowledgement-reply handling that both transports use. Behaviour must not change: the callback result, the metrics recorded per transport, and the failure log line all stay as they are.

Today each transport has its own AckDelegate derived from PostHttpDelegate. In OnResponseComplete, a transfer that did not reach SUCCESS goes straight to the callback. Otherwise the HTTP code is mapped and recorded through GetAndRecordStatusFromHestraHttpCode under "Ack". If the mapped status is not SUCCESS, "Ack failure %s %s" is logged with the status name and the reply body, and then the callback gets the mapped status. The only difference between the two copies is the ZPM_STREAM versus ZPM_CONNECTION argument.

I'll move this into the shared internal module next to PostHttpDelegate and StatusName, as AckHttpDelegate. It will take the RlxImplementationType as its first constructor argument and keep it as a member. Passing the type in is simpler than subclassing or templating on it, because it is only a value forwarded to the recording call. The callback is declared as std::function<void(quilby::ds::Status)>, because StatusCallback is probably a local alias I shouldn't rely on in the shared header. I should check that it converts cleanly from what both callers pass.

Both call sites need updating. In ZpmStream, AckDelegate becomes AckHttpDelegate with ZPM_STREAM and the same delegates, body and callback. ZpmConnection gets the same change with ZPM_CONNECTION and the delegates from its config_. The shared header must see RlxImplementationType, and the shared source the ORVIK_LOG_ERROR macro. Tests should cover each outcome for both transport types: a transfer failure passed through untouched; a 200 giving SUCCESS with no log line; and a non-200 code mapped by the existing rules, recorded against the right type, and logged with the body.